The benchmark's "whole fits" table reports only the best wall-clock time for each variant, plus its percentage against the default fit. On a shared or busy machine, wall time shifts with whatever else is running, so small differences between variants are hard to trust. I want each row to also show how much CPU time the process spent on that fit, summed over all workers, with its own percentage against the default. That gives a second figure that other load on the machine disturbs less.

Right now the variant loop runs each fit `repeats` times in turns and keeps the minimum of `timed(v.run)` in `Variant::best`. It then prints the name, that wall time, and the percentage against `variants[0]`. Taking turns evens out slow stretches across variants, but wall time still includes time the process was waiting to be scheduled. That noise gets larger the more the machine is shared. Process CPU time, user plus system for all threads, counts only work actually done, so it is the better number for comparing variants.

I'll add a small helper around `getrusage(RUSAGE_SELF)` that adds `ru_utime` and `ru_stime`, with seconds and microseconds converted into one double. `RUSAGE_SELF` covers every thread in the process, so the worker pool is counted. I read it before and after each fit and keep the minimum difference in a new `best_cpu` field, which starts at 1e300 like `best`. Keeping the minimum matches how wall time is already handled. I take the CPU reading outside the `timed` call. It costs almost nothing, so the wall figure stays as it is. The header needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably fine for a benchmark, but it still needs a check against the targets the project builds for.

The output line grows by a CPU column and a second percentage. I'll give the percentages a fixed width so the columns line up, and change the heading to say which figure is wall time and which is CPU time. One edge case: rusage has microsecond resolution, so very short fits will show coarse CPU figures. The division by the default's CPU time only fails if that fit reports zero CPU, which would take a trivially short fit. The exit status still depends only on `same`.